The test helper that reads a circuit file "the way placing it as a sub-circuit does" repeats the loading steps by hand: it parses the version header and deserializes on its own. It should go through the same loading path the product uses, so that tests exercise real behaviour instead of a copy that can drift from it.

Today ReadAsSubCircuit builds an Archive over the bytes, reads the version string, checks it against kCircuitVersionText with EXPECT_EQ, creates a SubCircuit and calls SerializeCircuit with a LoadContext. Its comment promises that it mirrors sub-circuit placement, but nothing ties it to that code. If the real path changes its version handling or setup, the tests would still pass against an outdated copy. The fix is to call the shared file reader the product uses, probably ReadCircuitFile in circuit_loader.h, with a LoadContext built from the same FileReader and byte count as before. The include then switches from circuit_serializer.h to circuit_loader.h.

One behaviour changes at the edge. I expect the shared reader to return null when the version text does not match, so the helper checks EXPECT_NE(circuit, nullptr) with a message about the version text instead of comparing strings itself. On a mismatch it hands back a null pointer rather than a half-loaded circuit, and callers that dereference it will fail loudly. I still need to check that every caller tolerates that. Existing round-trip tests should pass unchanged, which pins down that the shared reader matches what the helper did by hand.